Building a deep scene is slow. Each object added as a child of the object made just before it costs more than the one before, because the check that refuses an object under its own subtree looks at every level above the new parent. A chain of tens of thousands of objects ends up quadratic, while a flat scene of the same size stays linear. Adding a child should cost the same at any depth. An object must still be refused under itself or under anything in its own subtree, at any depth.

Today CheckNewChild starts at this and walks up through FParent to the root. If any ancestor is AChild, it asserts "A scene object cannot be a child of its own subtree". That is correct, but it costs the full depth on every AddChild or Insert. When a scene is built as a chain, every object added is still childless. A childless object cannot be anyone's ancestor, so all that walking is wasted.

I'll keep the walk and skip it when it cannot find anything. The cycle check first compares AChild with this. Only when AChild->FChildren.Count() is above zero does it walk from FParent upward. Counting FChildren can overstate the case: a list that holds only holes still counts as having children. That just means the walk runs and decides the question. A correct answer matters more than a perfect shortcut here. I could instead cache depths or keep a subtree marker, but those would have to be kept right through every move and remove. This test costs nothing extra.

The tests have to show that the narrower check loses nothing. For chains of depth 1, 2, 3 and 500 they should check the following:
- AddChild(bottom) on bottom is refused, and so is Insert(0, bottom) on bottom.
- Moving the middle or the top under the bottom is refused while the chain still hangs from the root.
- After Root->Remove(top, false), adding top under bottom is still refused. The chain must be left intact: top's Parent is null and every link is unchanged.
- The legal cases still go through: a new leaf under bottom, and an unrelated subtree that has its own child inserted under bottom.

Depth 500 shows the walk still reaches far up. A benchmark that compares a chain build with a flat build of the same count should show the cost staying flat.